When the test-distances window saves its text table or its chart bitmap, a failed write goes unnoticed: the text is written with no report of failure, and the bitmap is saved straight to the file with its result ignored. A user can believe results were saved when they were not. The window should warn, naming the file and the reason.

Today the file-writing helpers answer only true or false. WriteTextLines and WriteFileAtomically return false on any failed step and drop errno, so a caller cannot say why the write failed. In the window, SaveText ignores the result, and SaveBitmap calls ForceDirectories and then the chart's SaveBmp without checking either. I want errno-returning companions declared next to the boolean ones: ReplaceFile and ReplaceTextLines, giving 0 or the errno. The boolean functions stay as thin wrappers so existing callers do not change. In the implementation I clear errno before each check but the rename and fall back to EIO when a step fails without setting errno, because a failure must never come back as 0.

The bitmap also goes through the atomic writer, so the chart has to produce bytes instead of writing the file itself. When the chart gives an empty result I report EIO. Both save paths then warn with FileNotWrittenText, using the absolute path. A test should check that an unwritable path gives a nonzero code, the old file left intact, and no leftover temporary file.